System files are now read under a size limit everywhere in the app, but the system-play fuzz harness still feeds it input of any size. That lets the fuzzer spend its time on input the app would turn away. The harness should drop oversized input the same way the app does, so fuzzing exercises only input that can really reach the code.

This harness takes the first byte to pick the number count, five to twelve via DrawSize plus data[0] % 8. The rest of the bytes are its system text. Today that text goes in with no size check. Meanwhile every real reader of a system file now goes through ReadBoundedFile with SystemFileBounds: LocalSystems, TSystems::LoadForNumbers, the systems check command, TWheels and SystemDialog. So the fuzzer can grind on input the program would refuse before parsing, and any slowness or memory blowup found there would not matter in practice.

I am mirroring what the CSV harness does. I call CheckInputBounds on fuzz::AsText(data + 1, size - 1) with SystemFileBounds under a placeholder name, "fuzz.dat", catch KavrinError, and return 0. I check only the tail because the selector byte is not part of the file. The check has to come after the size == 0 guard, or size - 1 would wrap. I also need the inputbounds include. A useful seed to pin down is one just past the bound, which the harness should discard quietly.